Whenever an operation finishes, the queue starts looking for more work, even when nothing is left to start. With a large queue of running operations and an empty backlog, every completion still takes the lock and walks the whole entry list for nothing. This wastes time and adds lock contention. Finishing an operation should cost almost nothing when no operation is waiting to start. Start order, concurrency limits and suspension should behave as they do today.

Today `operationFinished` removes the finished entry from `entries_`, adjusts `executing_` if the entry had started, signals `emptyCV_` when the list is empty, and then always calls `pump()`. `pump` returns early only when the queue is suspended or `executing_` has reached `maxConcurrent_`. Otherwise it scans all of `entries_` under `mutex_` looking for ones whose `started` flag is still false. When every entry is already running, that scan finds nothing, and it repeats on every completion, so draining n running operations costs quadratic work under the lock. I want a count of entries that have not started, kept next to `executing_`. I could keep a separate pending list instead, but `entries_` is also used for the emptiness wait and for lookup by operation pointer, so a counter is the smallest change. The counter goes up in `addOperation` and goes down in `pump` at the same point where `started` becomes true.

The awkward case is an entry that leaves the queue before it starts, for example when it is cancelled. `operationFinished` must then decrement the waiting count instead of `executing_`, or the count drifts upward and `pump` keeps scanning when nothing is waiting. `operationFinished` reads `waiting_` under the lock and calls `pump` only if it is non-zero. If another thread adds work just after that read, it is still covered, because `addOperation` pumps on its own. I still need to check whether entries are added anywhere other than `addOperation`. Tests should cover a cancelled queued operation followed by new adds that still start, a concurrency limit where queued work starts as slots free up, suspend and resume, and a drain where the empty wait still wakes.